A file only a few bytes long can be read past its end while the program decides what kind of file it is. A truncated TIFF is one case, where the directory check reads a 4-byte offset at position 4. Every file, however short, should be judged and walked using only its own bytes, with a test guarding this under the sanitizers.

TiffDirectory reads the directory offset straight out of head, using Le32 for 'I' files and Be32 otherwise, at offset 4. It never checks that head holds 8 bytes, so a file cut short after its "II*" or "MM\0*" mark makes the check read outside the buffer. The fix I want is a length guard at the top of that function: with fewer than 8 bytes there can be no directory, so it returns false. That belongs in TiffDirectory itself rather than in Recognise, because other checks probably have their own minimum lengths, and one global minimum would wrongly refuse short formats. The other recognisers still need a look for the same kind of gap.

The test should cut each input to every length from 0 up to its full size. The inputs are the first 64 bytes of each fixture in a subdirectory, skipping .md files, plus two TIFF-like 8-byte headers whose offsets promise more than the file has. For each cut it runs Recognise and then Locate on the winning format. A FormatError is acceptable. Otherwise the result must be in place, or its RAM range must fit inside decoded. The sanitizers catch any out-of-bounds read.